Several test files keep their own identical copies of small helpers: a seeded byte-pattern generator in the module and provision fixtures, plus helpers for waiting on a condition and talking to a client session. These copies can drift apart. Each helper should be defined once and shared, and the bytes each test produces must stay the same.

ModuleFixture::Pattern builds a vector of n bytes. It advances a linear congruential seed (seed * 1103515245 + 12345) on each step and keeps bits 16–23 of the seed. ProvisionFixture holds a character-for-character copy. Other test files likewise repeat an Eventually polling loop and a Say helper for ClientSession. I want one shared definition of the byte generator in the common test helpers. It should take the same size and seed, use the same arithmetic, and give the same output, so that any expected images or checksums built from these patterns stay valid.

I keep the static Pattern member as a one-line forwarder rather than rewriting every call site. That keeps this file's changes small, and the fixture's Bytes alias still works with it. The shared helper probably returns std::vector<uint8_t>, which is what Bytes is, but I still need to check that. A small test should pin the output of the shared function for a fixed seed and size, including n of zero. The existing fixture tests then confirm that nothing shifted.